The player draws every frame pinned to the same top-left corner, so it can't show how a sequence lines up when the images are laid out by their bounding boxes. I want frames shown where their boxes put them, with an optional crosshair and a horizontal baseline as guides. In a move mode, dragging on the view should move the current frame's image, and panning should still work with the middle button. Editing a frame's place must not make the picture jump or re-centre. The view should re-centre only when a different sequence is chosen. This matters because aligning animation frames by eye is the point of the player.

Today PlayerView only knows a content size. set_content_size stores a width and height, and origin() centres a rectangle of that size, anchored at image coordinate zero, plus pan_. fit() divides the widget size by those two numbers. The window passes in the largest frame's extent, so every frame sits at (0,0). Once the window places layers at their box's left and top, the drawing can start at a negative coordinate or far from zero, and a width and height can no longer describe it. The left button also always pans, so it can't be used to drag an image. The box outline is drawn inline in paintEvent, and there is nowhere to add a crosshair or baseline without growing that function further.

I'll replace the size with an area: set_content_area takes an Area and a recentre flag. origin() subtracts content_.left and content_.top times the zoom, so the area's own top-left is what gets centred. fit() reads the area's width and height as 64-bit values, so dividing and comparing can't overflow before the result is cast back to int. The existing clamp of origin to about plus or minus a billion stays.

The important part is what happens when the area changes without recentring, which is the case when the user moves an image and the union of the frames grows or shrinks. If I just stored the new area, origin() would shift and the whole picture would jump under the cursor. Instead I record origin() before the change and add the difference to pan_ afterwards, so the image stays exactly where it was on screen. When recentre is true, pan_ is zeroed. The early return applies only when the area is unchanged and no recentre is asked for, so choosing a new sequence always re-centres, even if it happens to have the same area. I could instead have the window keep the old pan itself, but the view owns origin and pan, so the correction belongs here.

For the overlays, I'll pass origin, zoom, widget size, the box, the crosshair flag and the optional baseline row to one draw_overlays function in a separate overlay header. That keeps paintEvent short and lets the overlay geometry be tested without a widget. set_crosshair and set_baseline just store their value and repaint.

Move mode adds a moveMode_ flag and a moveDrag_ flag. A left press in move mode emits move_pressed with the image pixel under the cursor, left drags emit move_dragged, and the left release emits move_released. The middle button always pans, and the left button pans only outside move mode. set_move_mode clears moveDrag_, so switching mode in the middle of a drag can't leave a half-finished move. The release after that falls through to the pan branch and only resets dragFrom_. The window must wire these signals to its move command, pass the new area and recentre flag from follow_main_window, and offset hover coordinates by the layer's place.

Tests should pin down four things. First, set_content_area with recentre false leaves origin() unchanged across a change of area, including negative left or top. Second, recentre true resets the pan. Third, fit picks the largest zoom that fits the area, with a floor of 1. Fourth, in move mode a left drag emits press, drag and release with image pixels and does not pan, while a middle drag still pans.